UTF-8 handling in the desktop shell is spread across several files, each with its own hand-written code. The file dialog code, the grants store and the app-protocol path resolver each decide independently what counts as valid UTF-8, and two of them separately turn invalid bytes into U+FFFD. These copies are written differently and can drift apart, so a name could be accepted in one place and refused in another. Everyone should share one strict validity rule and one lossy conversion, with no change to what users see: the same paths accepted, and the same replacement text for unreadable names.

In this file, `utf8_sequence` looks at the lead byte. It returns the length of a valid sequence, or the negated length of the longest valid beginning (at least 1). The bounds are strict: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; a lower second-byte bound of 0xA0 after 0xE0 and 0x90 after 0xF0; an upper bound of 0x9F after 0xED and 0x8F after 0xF4. `path_text` walks the bytes with it, copies valid sequences and writes one U+FFFD for each broken beginning. `local_path` calls `is_utf8`, which the files header declares next to `to_utf8_lossy`. The grants store has `utf8_sequence_length`, nearly identical to `utf8_sequence`. The protocol resolver has a third `is_utf8` that decodes code points and then rejects overlongs, surrogates and anything above U+10FFFF.

That gives three copies of the same rule, written two different ways. `decode_path_header` even checks validity by comparing `to_utf8_lossy` output with its input. I want one shared pair in the base layer, `platform::is_utf8` and `platform::utf8_lossy`. Each caller then uses them directly. I considered leaving `is_utf8` and `to_utf8_lossy` in the files header and having the protocol code include it. That would make the protocol layer depend on the files module for something basic, so the shared pair belongs below both. With that in place, `path_text` becomes a one-line forward, and `local_path` uses `platform::is_utf8` for both the plain-path case and the decoded-URL case. The existing NUL and leading-slash checks stay as they are.

Behaviour must stay byte-for-byte the same. The decoding style of the protocol version should accept exactly the same set as the lead-byte table. C0/C1 and 0xE0/0xF0 overlongs fail its minimum-value check, 0xED A0–BF is a surrogate, 0xF4 90+ is above U+10FFFF, and leads 0xF8 and above fail its mask tests. Still, that equivalence needs to be confirmed before the copy is dropped. The lossy side has to keep the maximal-beginning rule. For example, a truncated four-byte sequence at the end of a name becomes one U+FFFD. By contrast, "\xE0\x80" becomes two replacements, because 0x80 is below 0xA0 and then stands alone as an invalid lead.

Besides this file, the files header loses its two declarations. The grants store drops `utf8_sequence_length` and its replacement constant. The protocol resolver drops its local `is_utf8`. The file-operations code switches `dir_entries`, `lowercase_key` and `decode_path_header` to the shared functions. I also need to check that nothing else still calls `files::is_utf8` or `files::to_utf8_lossy`.

Tests for the shared pair should pin down the boundary cases. These are the first and last valid values for each lead range, 0xC0/0xC1 and 0xF5+ leads, E0 80, ED A0, F4 90, and lone continuation bytes. They should also cover truncated sequences at the very end, and the exact number of U+FFFD written for each kind of broken input. A test of `path_text` and `local_path` should show that a non-UTF-8 file name is still refused as a path but still shown as readable replacement text.